Double-clicking in the log pane should move the editing pane to the referenced line. Once that jump happens, the main frame's status update should notice it and refresh the TeX bar. Today the jump flag lives privately in the main frame, so the code handling the log-pane double-click cannot set it. The editor's view commands (painting, caret, mouse) also still need to be registered with the frame's command router.

Right now CMainFrame owns a private bool m_bLogJump. UpdateStatusPanes checks it when the active view is read-only, clears it and calls DecideTeXBar. The flag gets set when a log-pane double-click moves the editing pane to a line. That now happens in the view's own mouse handling, which never sees the frame's private members. So I'm turning the flag into a shared inline global, g_bLogJump. It sits beside g_bInsertMode and g_tFileTime as an int, with a comment saying the frame's status update clears it. I'm not giving the view a back-pointer to the frame or adding a signal, because the other cross-cutting state already lives in these globals. Then I drop the member from the frame's header.

The read-only branch keeps the same logic: test the global, reset it to 0, call DecideTeXBar. I also need to include ViewCommands.h and call RegisterViewCommands(*this, r, m_context) at the end of RegisterCommands, so the new view commands get routed. A test should double-click a log line and check that the TeX bar is re-decided exactly once, after which the flag reads 0.